The line-reading tests for language files only cover a handful of short lines. Reading is meant to stay light on memory for large files, but nothing checks that thousands of lines, or one line that makes up most of a file, still come back exactly right with correct CR LF line ends.

The readsLines_data rows today are tiny: a few keys, at most one 40-character line. Reading probably tries to avoid copying text, perhaps by letting lines share the decoded text's buffer, and a long line may keep that buffer alive in a way short ones don't. Small inputs would not catch a slip in bookkeeping that only shows with many lines, or with one dominant line. So I want data-driven rows at a realistic scale rather than a separate benchmark.

I build 4000 lines once, each with a non-ASCII "für" so the UTF-8 decoding matters, all ending in CR LF. One row reads them alone. A second row puts a 600000-character "long=" line between two copies of those lines, so the long line is most of the file with thousands of others on both sides. The expected lines are the generated QStringList, with LineEnds sized to the line count, all CL. The test should pin exact text and line ends for each line. Nothing outside the test data needs to change for these rows.